When creating an output file fails, the operations only report a bare "cannot create output file." (or "cannot create file for output: …") and never say why, so users can't tell a permission problem from a missing folder. The reason from the system should be appended to these messages. The entry-count messages should come from the shared limits rather than hardcoded 323 and 1400. Picking something that is not a plain file as input should get its own message.

Today ConvertMac2PC opens its input by hand. It calls GetOpenFolderItem, checks Exists, opens a binary stream, sets big-endian and checks Eof. Each early return then calls in->Close() by hand. CreateBinaryFile failures end in a fixed message with no cause. The count warnings spell out 323 and 1400 even though kCC2EntryCount and kMaxSoundEntries exist. I'll move the shared pieces into this helpers file. OpenOperationInput picks the file and, when IsThereButNotPlainFile says it is not a plain file, reports NotAPlainFileText. Otherwise it opens the stream, sets its byte order and returns the file together with an owning stream. Callers can then drop their manual Close calls and rely on the stream's lifetime to close it; the stream type's destructor still needs a look to confirm it closes. CannotCreateText appends the reason. When the text already ends in a period it adds just a space, otherwise ". ". An empty reason leaves the text unchanged. CountNotTheGamesText and TooManyEntriesText build their numbers from the constants, so the wording stays in one place.

All CreateBinaryFile callers need the whyNot out-parameter, and the extract loop's closing line now counts only the files written before a stop. Tests should pin down three things: the CannotCreateText joins for empty, period-ended and plain texts; the count messages still reading 323 and 1400 with the current constants; and the non-plain-file path returning nothing after its message.